While a chat search is open, the matches reflect only the message texts read when the search began. Messages edited, added or removed during the search are matched wrongly: a changed text does not match its new words, and a deleted message still shows. The matches should follow the current texts.

The existing test opens the search, types "menu" and expects one row out of four, then closes the search. It never touches the model while the search is active. The texts seem to be read once, when the search shows, which is why the test runs processEvents first. After that an upsert that rewrites message "1" to "the menu, at last", an upsert that turns "4" into "deleted", a new "5" with "Menu for two", and a remove of "1" all probably leave the search working from stale text. I want the search to keep its texts up to date from the model's upserts and removals, so it does not have to re-read everything on each keystroke.

The test should pin down several cases. A message edited to match should be found by its new text. A new message should match, and "Menu" should match "men" regardless of case. A message edited away from matching should drop out. After "1" is removed, "menu" should show only "5". I compare shownKeys rather than rowCount so that the order and identity of the matches are checked.